The monitor cycle posts each monitor's row as soon as that monitor is handled, one statement per row. We want posts to be held back and written together, which means fewer round trips per cycle. Every other statement on the connection must still see them in the walk's order: dependency reads, event recording, and the commit. Otherwise reads go stale and conflicts are reported out of order.

Right now handleMonitor calls postMonitor directly at the end. If the post fails it cancels the row and records a "another session has updated it" event. RunMonitorCycle then counts the state icon from the row. I want a MonitorPosts object to collect rows and write them later, with counting done in its callback so a failed post counts as read. The catch is that anything else running on the same connection must not overtake held posts. That includes a dependency icon read, RecordEvent, and the batch commit. Wrapping each of those call sites is fragile, so I'll give Database a single hook that ready() runs before every statement. The hook is guarded so statements it issues itself don't re-enter it, and it copies the std::function because the hook may replace itself.

Some reads genuinely can't see held rows. ProbesAhead reads rows ahead of the walk, and flushing there would defeat batching. So I'll add a scoped guard that suppresses the hook while it lives and restores the previous flag. The test should pin down four things: nothing is written until another statement runs, a dependency read flushes, rows edited by another session keep their edits with one event each in order before a later event, and commit writes the remainder.